Each compiled date layout records its text, field positions and widths, but nothing says which character positions must hold digits. The reader, now scanning text into per-position character classes, needs that to check a candidate text against a layout directly, instead of hand-writing a digit pattern for every format code.

Compile walks a layout's source pattern and copies each field's placeholder characters into layout.text. A field's width is 3 for "mmm", 2 when the next character repeats, and 1 otherwise. The digit layout of each format therefore already exists at compile time; it just isn't kept. I'll add a std::uint16_t digitPositions to FormatLayout and set one bit per position of every field except the three-letter month abbreviation, which I detect by the field starting with lowercase 'm'. A numeric month is probably written with a different letter ('M' in names like M-D-CCYY), but I should confirm no numeric pattern starts with 'm'. Sixteen bits cover the 11-character maximum.

Doing this in Compile means it is computed once with the rest of the layout, and every code stays consistent with its text. I need to check that the member starts out zero in Compile's constexpr initialisation, or the OR-ing is wrong. A static_assert should pin the mixed case: code '$' (DmmmCCYY, length 8) must give 0b11110001, with digits at 0 and 4–7 and none under the abbreviation.